Two render tests each carry their own copy of the same malloc/free replacement, used to prove that the audio render path never touches the heap. The copies can drift, and any new test that wants the same check would have to paste the block a third time. The raw counter and flag are also used by hand, and the shared total builds up across tests. I want one shared way to count heap allocations and frees made by the calling thread over a stretch of code. Each measurement should start from zero. Only test executables that ask for it should get the replaced allocator.

Today the stem-voice test and the render-allocation test each replace malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free. The replacements forward to the glibc `__libc_*` entry points and call `note()`. That bumps a global `std::atomic<int> allocations` whenever the thread-local `tracking` flag is set. The tests flip `tracking` by hand and read the atomic. The stem test expects it to be exactly 0, so it depends on nothing else in that executable having counted before. `TheCounterSeesAllocations` avoids that by taking a `before` snapshot and checking the delta.

I'll move the replacement into one support source with a small header in the test namespace. `startCountingAllocations()` resets the count and raises the flag. `stopCountingAllocations()` lowers the flag and returns the count, marked `[[nodiscard]]`. Because the flag is already per-thread, I'll make the count thread-local too, so no atomic is needed. Allocations on decode-pool threads were never counted and still won't be. The reset on start removes the need for the `before` snapshot and makes the exact-zero check stand on its own.

Replacing malloc affects the whole executable, so this can't go into the general test support code that every test links. It has to be its own small library, `velvora_test_allocation_counter`, which only these two tests link, and the header should say so. The build files for those tests need updating.

The moved code must keep glibc's `__libc_*` names and still return ENOMEM from posix_memalign on failure. Frees are still counted, and the header comment should say that too. The self-check should still see at least 2 events from a `new std::vector<float>(64)` followed by `delete`. That proves the counter is live in each executable that links it.

Leftover includes in the test files, such as `<atomic>` and possibly `<cerrno>`, probably become unused and deserve a look.